Resizing the picture box, resetting the view, or loading a picture currently rescales every stored position and rewrites the reference size. That makes undo snapshots depend on box size and drifts positions through float rounding. Document positions should stay fixed in their own frame whatever the box's size, while still showing on their features.

Today resize_about records the reference size, sets the new box width and height, then calls rescale_axes, compute_transform and record_reference_size again. Every resize therefore rewrites the axis lines, points and transform in box coordinates. menu_view_reset does the same rescale, redoes the orthogonal fix and recomputes the transform. The history code has to carry box_width and box_height in its snapshots, rescale on restore, and skip events where only the size changed. Each of these paths is a place where rounding and a non-uniform stretch can move a point off its feature. I want positions to live in a document frame that no zoom, resize or fit touches, with only the display mapping them onto the box.

So resize_about should change just the box, drop its rescale calls and include document_frame in place of rescale. It still saturates and scales the caller's x and y by the ratio, because those are screen coordinates. The rest follows from that. View reset only restores the box size. Snapshots keep ref_width and ref_height as document fields and lose the box fields and the restore-time scaling. Clear places its default lines in frame_width and frame_height instead of the box size. The main test should check that zoom, resize and fit leave every stored position exactly equal, meaning digitized and control points, curves, axes, ruler, transform and drawing. It should also check that the shown marker keeps its share of the box.